A mapping whose new text extends the old one, such as C:\Data to C:\Data\Old, is not safe to run twice. On a second run the old folder is found again inside what the first run wrote, so each place moves one level deeper. This happens in every spelling: backslashes, forward slashes, file URLs, doubled backslashes, the short 8.3 form, and "&" written as "&amp;" in markup. A repeat should change nothing it already wrote. True siblings such as C:\Data\Oldies should still be rewritten. Separately, a preview taken before a move should show the new place in long form where its short form is not yet known, and should say why.

Today the spelling search looks for each spelling of the old text and takes the earliest, longest match. It never checks whether what follows the match already holds the new text. With C:\Data mapped to C:\Data\Old, the text C:\Data\Old\reports that a first run produced still starts with C:\Data. A second run matches there and writes C:\Data\Old\Old\reports. Nothing in the search distinguishes a place that is still old from one that already carries the new text. The fix is to skip a match when the text right after it already holds what the mapping adds, the part of the new text beyond the old.

I could compare the whole new text at the match position. But the forms can be mixed: a place an earlier run wrote may start with the short old folder and continue with the long new name, as in C:\DATA~1\OLD. So I take each form's addition, from both the long and the short spellings, and try every one at every occurrence. In markup a new "&" is written as "&amp;", so the escaped version of each addition belongs in the set too. Otherwise R&amp;D would not be recognised as already new.

Siblings are the main edge case. C:\Data\Oldies begins with C:\Data\Old when compared as plain characters. For a path addition I require that the new text ends where a path name ends, so Oldies is still a separate item and becomes C:\Data\Old\Oldies. The check has to be case-insensitive: c:\data\old\kept is already new and must stay as it is. This also applies when the run matches plain text and not paths.

The test should pin this down across spellings in one text. It needs a backslash path, a forward-slash path with a sibling after it, a file URL, a JSON-style doubled-backslash path and a lower-case already-new path. The first run should give the expected text and a LinkCount of 5. A second run over that output must return it unchanged and record no changes. It must also not write at all, so I will make the write hook fail. LinkCount is not reset between the runs, so it should still read 5. Separate cases should cover the short form, where C:\DATA~1\OLD\x stays and C:\DATA~1\y gains \OLD, and markup, where R&amp;D stays and a plain C:\Data\y becomes C:\Data\R&amp;D\y.

The second need concerns a move. Before the move the new place has no short form, so the caller passes the long new text as the new short form and marks it that way. A match found through the short spellings should then show the long new place in the preview. It should also carry a reason, kShortFormAfterMove, so the user knows why a short path turns into a long one. The occurrence has to remember which family it came from for that reason to be attached.

In this file I extend the short-form test with a preview case: one change, new text p=D:\New App\t.exe, and that reason. The registry walk and shortcut rewrite need matching coverage for repeats and for the preview reason. The shortcut link counting around this probably also needs a look, since several parts of one link should count as one link.